The worker pool decides whether to use helper threads only by whether they show up in time and take a fair share of a step. It never checks whether steps actually get faster. On a busy machine, or when steps are limited by memory rather than the processor, helpers can take their share and still save nothing. Each of them holds a core that other programs could use. Small seam steps also wake helpers for work that costs about as much as the hand-off. Helpers should be used only when they make steps measurably faster, and carving output must stay byte-identical.

Today `Run_Parts` shares every step of more than one part, when it has helpers, unless `FAlone_Steps` is positive. After a shared step, `Judge_Helpers` counts the helpers as useful if they claimed at least `max(1, Parts / 4)` parts and the caller was not kept waiting until it slept. A failure makes the caller run the next `FAlone_After_Failure` steps alone and doubles that count, up to 512. A success halves it, down to 8. The verdict is about participation, not speed. If helpers arrive promptly but the step is memory-bound, or the scheduler is slowing everyone down, the pool keeps sharing forever and keeps a second core busy for nothing.

I want the pool to measure the benefit. `Run_Parts` will time each multi-part step and hand the time to a new `Judge_Step`, which runs a small state machine over stretches. A probe runs some steps shared and as many alone, then compares the totals. Helpers win only if the shared time is below a fixed fraction (`Helpers_Must_Take`) of the alone time, because taking a core from other programs has to buy a clear gain. The winner runs the next stretch. A losing probe leads to an alone stretch that grows each time the helpers lose, between `Fewest_Alone_Steps` and `Most_Alone_Steps`. I keep the old participation test as an immediate loss: in `Judge_Step`, a late or sleeping helper still ends the probe at once, so a descheduled helper never gets a full probe's worth of steps.

I considered reusing the doubling counter and only adding a timing check on top. That has no baseline to compare against, since shared time alone says nothing without alone time from the same period. Alternating probes provide that baseline. Steps with no helpers or a single part return before the clock starts and are never judged, so they cannot distort a probe. `FSteps_Left` and `FAlone_Length` now start in the constructor.

Small pictures are a separate problem. A seam step over fewer than about half a million pixels takes roughly as long as waking a helper. So `Seam_Step_Shared` (width × height ≥ 2^19) lets the seam search skip the helpers, and the search will probably need to call it. This means the existing golden jobs, which are small, no longer exercise sharing. I will add a test on an 800×680 picture, which is just above the threshold. It will shrink and then grow both dimensions with marks, and require identical digests for 0, 1 and 3 helpers, so that sharing is shown to change no byte.